The pointer values (default, busy, custom) are defined twice under different names: once in the main window's header and again in the add-files code, so they could drift apart. They should come from one shared definition. The long "Start Converting" routine should also read as a handful of clear parts, and its error reports must keep naming the same step numbers.

Today `Form1`'s header defines `kPointerDefault` = 0, `kPointerBusy` = 11 and `kPointerCustom` = 99. The add-files header defines `kBusyPointer` = 11 and `kDefaultPointer` = 0, which are the same values under other names. I am moving one set into a shared `util/pointers.h` and keeping the `kPointer*` names. Both headers will include it. `AddFolderByPicker` and its tests then switch to `kPointerBusy` and `kPointerDefault`, and the tests should still expect the sequence busy, then default. The shared header must keep the same values, including 99 for the custom pointer.

For the convert run, I am declaring private parts on `Form1`. They cover the readiness check, the list loop, and, per item, begin, choose output, load and write, plus progress reset and the ending message. They share a `Run` struct, and a `RunEnding` enum names the ways the run can end. Every part except `WriteItem` takes the `ErrorTrap`, so step numbers stay where they are. Forward-declaring `ErrorTrap` keeps the header light. `ShowEnding` takes a `const Run*`, probably because a run that fails readiness has no run state yet. `WriteItem` takes no trap, so how it reports its failures needs a look. The event-loop worker helper leaves the convert file, so I must check where it now lives. Tests should confirm that each failure still reports the same step number.